Turning a recording name into its camera time is written out separately in several places, and the copies disagree: this one accepts any year, while others reject years outside 1900 to 9999. The same recording name should give the same start time, or none, everywhere.

Here, startOfName cuts the name after its last slash and parses the date and time fields with dateTimeOfName. It rejects them when they fail isValid or year_month_day::ok, and then builds a CameraTime. Unlike the overview copy and the clock-check startOfName, it has no year bounds, so a far-off year slips through here but not there. The Qt-side cameraTimeOfName is yet another copy of the same code. I want one conversion in the recording-name header, next to dateTimeOfName, that works on a bare name or a path by going through fileNameOf. It should return a local_seconds, which each caller can wrap in its own time type.

I am not keeping the clock module's startOfName as the shared one. The conversion is about recording names, not GPS fixes. So I am removing it and its header declaration, and pointing the fixes code at the new function. This file keeps a thin startOfName that only wraps the result in CameraTime. The new function rejects years above 9999, and the header documents 1900 to 9999. I still need to confirm that isValid enforces the lower bound. Tests should check that a 31 April, an out-of-range year, and a name behind a directory prefix give the same answer from every caller.